Converting an RSA private key's eight numbers into the key record is only possible through a test-support helper, so non-test code cannot do it without copying the helper. The conversion should be available to library code and tests alike, from one definition.

Today `RecordOf` lives in the test-support source beside `NumbersOf` and `PrivateKeyObject`. It turns each `SecureBytes` of an `RsaPrivateNumbers` into a `ByteItem` holding a pointer and a `uint32_t` size, in PKCS #1 order. The record only borrows memory, so the numbers must outlive it, as they do in `PrivateKeyObject`. The struct itself sits in a header among unrelated password-derivation types. I am moving `RsaPrivateNumbers` into an RSA header of its own and placing `RecordOf` next to it, rather than copying the lambda into each caller.

The toolkit test then calls `RecordOf` unqualified instead of `test_support::RecordOf`. I still need to check that the test-support file includes the new header so `PrivateKeyObject` compiles. A test should confirm the record still matches the numbers field by field, and that a modulus with leading zeros is still accepted and the zeros dropped.